Reading an import is about to depend on today's date, so the import fuzz check has to supply one. Its results must stay reproducible: a failing input found once has to fail the same way on any later day.

Today the fuzz `check` calls `store::readImportBytes(bytes, partner)` and checks that a problem text appears exactly when the read is unusable. When the rows can be exported, it writes them with `csvBytes`, reads them back with partner 1 and expects equal records. The reader is gaining a date argument, probably so that it can judge dates in an imported file against the current day. Both calls need that argument, or the harness no longer builds. I pass one fixed date rather than the system clock. A fuzz finding is only useful if it replays identically later, and a clock would make the same bytes behave differently from day to day.

The same fixed date goes to the first read and to the read-back, so the round trip compares like with like. One edge case still needs a look: records from the first read can carry dates later than the fixed day. If the reader treats such dates specially, the read-back might then differ for reasons unrelated to the export. The harness's two existing invariants stay what the check pins down.